When the program's path has no directory part, like a bare "Beaconsmith.exe", the folder used to find the settings file comes out wrong instead of meaning the current directory. A path directly under the root has the same problem. The settings file should resolve to the correct folder in every case.

The directory of a path should be everything before the last kPathSeparator. The cases that probably break are the edges. With no separator at all, or an empty string, the result should be "." so that joining it with "bcnk.ini" gives "." plus separator plus "bcnk.ini", not a bare name or a root-anchored one. When the only separator is the first character, as in separator plus "app", the answer must be the separator itself and not an empty string. I still need to check how the current splitting code handles these two cases before I fix them.

I am writing a table-driven test over DirectoryOf and not trying each case by hand through ModuleDirectory. ModuleDirectory depends on wherever the test binary runs, so it cannot reach the bare-name or root cases. The rows cover the plain nested case, a root-level file, and a path with a non-ASCII segment so the cut works on UTF-16 text, and a separate check after the loop covers the JoinPath result for the bare name. Every path is built from kPathSeparator, so the test stays independent of the platform.